When the library cannot start the worker thread for an open, close or hash-size command, we have no test of what happens. The system may refuse the thread, or an allocation may throw while it starts. Today we cannot tell from the tests whether a failure like that leaves the command-thread busy flag set and blocks every later command, or sends the host a partial answer. The wanted behaviour for each of these commands is this: the failed command is dropped quietly, the flag is free again, and the next identical command runs normally.

The engine library tests already check one narrow case: a thread that cannot start leaves no busy flag, and that test covers only the open command. Close and hash size get no such check. Only the open thread is counted, through openThreads, so a test cannot tell whether a close or hash-size thread ran. CloseThread just sends ANSWER_CLOSED. EarlyFreeThread clears CommandThreadBusy and then waits on releaseEarlyFree, but it records nothing. There is also no check that separates a refused start from a start that throws.

I start by giving the other two thread bodies their own atomic counters. I call them closeThreads and hashSizeThreads, and each body increments its counter on entry. Then one table-driven test can index a counter per command instead of needing three near-identical tests. It runs over two failure modes, refused and throwing, driven by platform::fail_next_thread_starts and platform::throw_next_thread_starts with a count of 1. Per-start counts suit this better than the global set_thread_start_failure switch, because only the next start should fail. The three commands are OpenCommand(1), the bare close code 2, and hash-size code 3 with its small payload.

Some details matter. Before the loop I set releaseOpen and releaseEarlyFree to true, so any thread that does start ends at once, and join_started_threads can wait for it instead of hanging. I reset the failure count to 0 right after the send. Otherwise a start that the library never attempts would leave the count armed for the retry. I install HostCapture on each pass, probably to clear earlier messages, so the "no answer" check looks only at this command. The failure output names the mode and the command number, which keeps a failure readable across the six cases.

The teardown needs to change too. If an assertion fails partway through, a leftover count in either per-start failure setting would make the next test's threads fail in ways that have nothing to do with it. So the fixture's teardown resets both counts to 0, next to the existing set_thread_start_failure(false), before the detach. The detach then checks that started_thread_count is 0 and the busy flag is free.

For each mode and each command, the test checks four things. After the failed send and a join, CommandThreadBusy reads 0, the command's counter is unchanged, and the host got no messages. Then the same command is sent again and joined, and the counter goes up by exactly one. That last check proves the flag was truly released and not just cleared for a moment.